When the state file is a symbolic link, for example into a dotfiles folder, the store mishandles it. If the link's target has not been written yet, the first save replaces the link with a regular file, so the link is lost. Two homes whose links lead to the same file do not wait for each other, so one save can overwrite the other. The link should always stay and its target should get the content, even through relative links or chains of links. Runs sharing one file must exclude each other, and a link into a missing folder should read as empty, fail to save, and create nothing.

Right now `Store::change` and `load_shared` call `lock_dir_of(path_)`, which creates `path_.parent_path()` and locks that folder. `load` then reads `path_`, and opening the file follows the link on its own. The save goes through `replace_file`, which follows the link with `followed`. That helper uses `std::filesystem::canonical`, and when that fails it falls back to the link path itself. `canonical` fails whenever the final target does not exist yet, so the first save through a link to an unwritten file renames the temporary file over the link. The link turns into a plain file, which is the first bug.

The second bug is the lock. It sits on the link's folder and not on the folder of the file actually written. Two runs reaching the same file through links in different folders each take their own lock, then load, change and save the same file at the same time, and one update can be lost. The temporary file also lives beside the target, while the lock guards a different folder. So links have to be followed before locking, and both the lock and the save have to use the resolved path.

I'll add a `state_target` step. It creates the link's own folder as before and then calls a new `resolve_links` in the io layer. That function walks the chain with `lstat` and `read_symlink`, joins a relative target onto the link's folder, and stops when a path is missing, because that is the file a save creates. It gives up with ELOOP after following more than `kMaxLinks` links. `canonical` can't do this because it needs the target to exist, so I write the walk myself. With resolution done by the caller, `followed` goes away, and `replace_file` takes an already-resolved path; its header comment has to say so. `lock_folder_of` locks `target.parent_path()`. Two links that spell the folder differently, one absolute and one relative with "..", should still contend on the same lock, probably because `DirLock` works on the folder itself rather than its spelling. The concurrency test will check that.

On the edge cases: I only create the link's folder, never the target's. A link into a folder that doesn't exist must not build someone's dotfiles tree. For a read, a shared lock that fails with ENOENT just means nothing exists yet, so `load_shared` returns `empty_state()`. `Store::change` reports the error instead. `replace_file` is documented to fail with ENOENT and write nothing when the folder is missing. A link pointing at itself fails to open with ELOOP. The old `lock_dir_of` already returned a `StoreError`; `lock_folder_of` returns an `IoResult`, so its error has to be wrapped with `io_failure`. I'll also pull the default document out into `empty_state()`, because `load` and the ENOENT path both need it.

The saves in `change` and the reads in `load` will use `*target`. `Store::reload` and opening probably go through `load_shared`, which I need to confirm, so they pick up the same behaviour without further edits.

Tests should cover links to an unwritten file: absolute, relative from the link's folder, and through a second link. In each case, after a save, `read_symlink` still returns the original text, the target holds the project, the target's folder contains only the target and the second link with no temporary file left, and reopening sees the project. Another test covers a link into a missing folder. It should start empty, fail `add_project` with "io: " plus the ENOENT text, keep the in-memory data empty, leave the link alone, and not create the missing folder. A self-referencing link should fail to open with ELOOP. The last test has two homes, one with an absolute link and one with a relative link to one shared file, saving concurrently so that neither project is lost.